The guard clauses in the X11 keyboard LED code, in setError, SetScrollLockIndicator and PressScrollLock, put a short early return or assignment on a second, indented line. That does not match the single-line guard style the project wants. These statements should be collapsed onto one line so the file reads consistently and scans more easily. Behaviour must stay exactly the same.

Today setError writes the message only when the error pointer is non-null, and the two Scroll Lock functions bail out early whenever ReadScrollLock fails. PressScrollLock also returns true as soon as the LED state after the key press differs from the state before it. Each of these is a brace-less if with its body on the next line. The logic is fine; the only issue is formatting. I am joining each condition and its single statement onto one line rather than adding braces, because the wanted style is compact guard clauses. Braced blocks like the now != on check stay as they are, since they hold more than one statement.

This is a whitespace-only edit. I have to keep every condition exactly as written, including the negation on ReadScrollLock and the now and after comparisons, and not touch XSync, the keycode lookup or the workaround comment that follows. Probably the project's formatter config should allow short if statements on one line, otherwise a later reformat undoes this; that still needs a look. No new test is needed. The existing tests, if any, should pass unchanged, and a clean build confirms nothing moved.